The about screen's test suite has grown into a catch-all. Besides the effect sequence itself (fading, the logo sailing off, the credits scrolling, how keys, mouse presses and code words close it, the see-through mask), it checks unit conversions, the black-pixel region, random placement, the opening state, letter typing, the hidden pictures and the menu entry point. That makes it long and hard to read, and a failure in one helper clutters a run about the screen's behaviour. The suite should cover only the screen's effects and closing behaviour, and the other checks should live with the code they test.

The test class now declares, next to the behaviour tests, a group of slots that exercise different things. `helpers` checks `TwipsToPixels`, `NonBlackRegion` and `WindowOpacityAvailable` on the offscreen platform. `randomPlace` and its data table check `RandomPlace` with fixed random fractions. `opening` checks the screen's state right after construction: its object name, modality, frameless flag, timer intervals and which labels are visible. `lettersOnlyType` checks that typed letters do not close the screen. `hiddenPicturesShowWhole` checks that the code-word pictures contain no black. `menuEntryPoint` drives `ShowAboutScreen` through a modal loop.

The problem is not that these checks are wrong. The suite mixes pure helper functions, construction details and an application entry point with the timed effect sequence that the `Stage` fixture exists to drive. `helpers`, `randomPlace` and `menuEntryPoint` do not use `Stage` at all. The tests that remain all share the same shape: build a `Stage`, advance ticks, then send a key, mouse press, code word or close and check `closedCleanly`, or sample the mask and alpha as effects play out. I want the file to contain only that shape.

My plan is to take those six slots and their declarations out of the class, and to drop `randomPlace_data` with its slot. I am not folding them into the remaining tests. If I merged, say, the opening assertions into `fadeAndSwitch`, a failure would be harder to trace. I also considered keeping them behind a conditional, but that would hide coverage instead of placing it well. The checks probably belong in a suite for the free helper functions and one for the entry point. I still need to confirm that such homes exist or create them, so that coverage of `TwipsToPixels`, `NonBlackRegion`, `RandomPlace`, the codeword pictures and `ShowAboutScreen` is not simply lost.

Some things must stay. `initTestCase` and `cleanupTestCase` keep installing and restoring the `QuietAboutEffects` handler. The remaining slots, `fadeAndSwitch` through `seeThroughFollowsBlack`, keep their order, and their `_data` functions stay paired with them. `Stage`, `kOpaque` and `mainAlpha` are still used by what remains, so the fixture stays as it is. After the change I should check whether includes such as `QTimer` or `QApplication`, or accessors like `codeWordPicture`, are now used only by the moved tests. An unused include is harmless. A test-only accessor on the screen, though, would need to follow its test rather than linger unused.

There are a few edge cases. `lettersOnlyType` was also the only place checking that the window manager's `close()` ends the screen cleanly, and it asserted the alpha stays at `kOpaque - 80` while typing. `keysClose` and `codeWords` cover keys, but I should make sure the plain close path and the "letters don't close" rule stay covered wherever this test goes. Likewise, the offscreen-platform assumption in `helpers`, that no window opacity is available, underpins `noEffectsWithoutTranslucency`. That test probably still asserts the effect directly, but it deserves a look.

Whatever home these checks get should pin down the same things they pinned here. For twips, 15 at 96 dpi is 1 pixel, and rounding gives 27 for 400 and 13 for 200. `NonBlackRegion` counts only pure black as see-through, while near-black and transparent pixels count as they are. `RandomPlace` clamps to the screen's origin when the window is larger than the screen. The opening state covers modality, the frameless flag and the 10 and 60 ms timers. `ShowAboutScreen` opens `splashForm` modally and leaves the main window fully opaque after it closes.